Copying a query's rows into an empty table checks every written row against the target's column rules. When most values come from tables whose rows already keep those rules, and only a small set of values is new, this re-checks data that is already known to be good, which is slow on large copies. Callers need a way to have only the genuinely new values checked, with the same outcome as a row-by-row insert. They also need a way to tell whether a table's rows already keep its rules.

Today `CopySelectedRows` passes straight to `insertRows` with together set, and after the insert `checkRows(conn, def)` reads the ruled columns (sized Text, Long, Double, YesNo) of the whole target table. I want the caller to be able to name a table, TEMP or of the file, that holds every value the query draws from anywhere other than rule-keeping tables with the same columns. `checkRows` then reads that table instead, limited to the ruled columns of `def` that it shares by name. I look those names up through pragma_table_info and match them case-insensitively. If no columns are shared, the field list is empty and nothing is found. Checking the source values against the target's rules seems better than narrowing the scan of the target, because the target has no marker for which rows came from where.

A value in that table that the query never uses can only flag a break or a mend. A break sends the rows in one by one under the rules, so the outcome matches. A mended result still goes through the existing mended path. To let callers prove their other sources keep the rules, I add a public check that runs `checkRows` on a table and reports neither broken nor mended. Tests should run the copy cases through a query that names its new-values table and expect the same outcomes and copied rows as the plain statement. They should also check that rows written by raw SQL past the rules are reported correctly.